Printing a report to the system's default printer can claim success when nothing was printed. A queue that is stopped, not accepting jobs or otherwise holding work can take the report silently, and the app reports it as printed. Whether a refusal is caught depends on reading CUPS's last error on the thread after Qt has finished, which is fragile. We want the report to go to the default printer as one job. CUPS's own answer for that job should decide the outcome. On success the user should be told which printer took it and under what job number.

Right now `beginDocument` takes `QPrinterInfo::defaultPrinter()` and refuses when its state is `QPrinter::Error`. It then builds a high-resolution `QPrinter` and checks `isValid()`. After painting, `delivered()` looks at `printerState()` for Error or Aborted. It then loads libcups through `QLibrary` and calls `cupsLastError`/`cupsLastErrorString`, treating anything from 0x0400 up as a refusal. That last step is a workaround: Qt hands the document to CUPS and throws away the reply. So we guess the reply from thread-local state in a library we open ourselves, and hope it is the same one Qt used. A queue that accepts but holds the job never shows up as an error at all.

I'd rather stop printing through `QPrinter` and talk to CUPS directly through a destination object. First I check up front whether the default destination would hold a job, and refuse with its reason if so. Then I render the page into an in-memory PDF and submit that PDF as a single job. The submission gives back a real job id, or it fails. The PDF path also moves to rendering through `startPdf` with a shared page layout, so both devices now use the same rendering. The printer device no longer needs a paint device of its own. `delivered()` now returns a message, such as "Report sent to <name> as job <n>.", in place of nothing. The PDF device returns its own "Report saved as …" line. The `PageDevice` interface and its callers have to follow that signature.

Edge cases: with no default destination, `noPrinter()` is still thrown. The buffer has to be cleared before it is reopened, or a second report shorter than the first would leave the first's tail behind. `name()` now reads from the optional, so I need to check that nothing calls it before `beginDocument` succeeds. How `submitPdf` reports a rejected job still needs a look. It should throw a refusal that names the printer, not return a bogus id.

Tests should pin down that one job reaches the captured queue and that its text is the report. They should also check that a printer that takes nothing is reported as refused, not printed. The end-to-end setup's comparison against `QPrinterInfo` goes away with the Qt printing path.